The request's variable sets and the variables in them can be copied by accident, for example by a value parameter or `auto v = set.GetVariable(...)`, which silently duplicates a list meant to exist once. Such copies should fail to compile. The header comment should also describe correctly what follows it.

CgiVariable and CgiVariableSet derive from ConfigList and are meant to be reached only by reference. The handlers take const CgiVariableSet&, GetVariable hands back a const reference, and the three request sets come from accessor functions returning references. Nothing stops a caller from copying one, though. ConfigList probably owns its child nodes, so an implicit copy would at best duplicate the whole list quietly and at worst share nodes between two owners. I'll delete the copy constructor of both classes rather than rely on convention or documentation, so any copy shows up as a build error. That includes copies inside the new admin handlers. I also still need to check whether ConfigList's copy assignment is reachable.

The block comment before the accessors says they return "the three sets of the request and the shared empty objects." What follows is the three sets plus the one variable that lookups of absent names return. I'll reword it to say that.

After rebuilding, any call site that copied a set or variable fails to compile and needs to take a reference instead. The deleted copy constructors pin the new rule down.